When every candidate AP is blacklisted, network selection wipes the blacklist and retries, even when that retry would find nothing joinable either. This drops the record of a failed AP for no gain. The blacklist should be forgotten only when doing so actually yields an AP to join.

In supplicant_pick_network, when the priority loop finds no BSS and a blacklist exists (and TKIP countermeasures are not active), the code calls wpa_blacklist_clear, bumps blacklist_cleared and loops again. It does this blindly. If the blacklisted entries are not joinable for other reasons, the retry still finds nothing, and the blacklist has been lost. One example is a BSS with a different SSID. Another is the other APs of a WPS PIN run that are not yet acceptable. The failed AP can then come straight back in the next selection.

I'll try the selection first with the blacklist detached. I set iface->blacklist to null, run supplicant_select_bss across the priority groups, then restore the pointer. Only if that finds a BSS do I clear the list, count the clear, reset bss and loop. Otherwise I break. A flag keeps the retry to one attempt. The test should pin this down: when the only BSS is "elsewhere" and the network is "lab", picked() gives 0, the entry stays in wpa_blacklist_get, and blacklist_cleared stays at 0.